The "go to" prompt in the main window is hard-coded in Polish. Its wording depends on author mode: it asks for coordinates alone, or for coordinates or a track name. This text cannot be translated, so users running the viewer in another language still see Polish. Both variants should follow the interface language, like the rest of the main window.

Today `GoToClick` builds `request.prompt` from two Polish string literals. It picks one by `mode_.OwnerMode`: in author mode the prompt also offers a track name, otherwise only x z coordinates. Nothing passes those strings through the translation layer. The same cleanup is going on across the other `TForm1` sources, including status texts, dialog titles, file filters and load progress steps. There the literals are wrapped in `Translate` with the "TForm1" context, or in `FormatText` with a `%1` placeholder when a value is concatenated.

So I include "Translate.h" and wrap each branch of the conditional in `Translate("TForm1", ...)`. The two prompts need to stay separate whole strings rather than one base sentence plus an appended clause, because word order can differ between languages. I keep the same context as the sibling files, so the translation catalogue groups them under `TForm1`. The Polish source text must not change at all, or existing catalogue entries would no longer match. A test could check that each mode still yields its own prompt, and that with no translation loaded the prompt comes back as the original Polish text.